The extension module currently tolerates missing function tables and type specs. If one of them is not linked in, it silently leaves that member out of the module, so a build or link mistake only shows up later as a confusing missing attribute. All members are now always present. A missing one should fail at build or link time instead of slipping through.

Right now the four symbols DARUD_VERIFIER_FUNCTIONS, DARUD_VM_SPEC, DARUD_MODEL_SPEC and DARUD_SAMPLE_SPEC are declared weak. An unresolved one ends up as null. Both add_functions and add_type check for a null pointer and return 0, so module init succeeds with that part simply absent. That was a crutch for a period when some members were not implemented yet. It now hides real mistakes, such as a file dropped from the build or a symbol renamed.

I'll remove the weak pragmas and the null guards together. Then an unresolved member is a hard link error, and the helpers can assume a valid PyMethodDef array or PyType_Spec. Keeping the guards but making the symbols strong would only leave dead branches behind. I still need to check the build files to confirm every member's source is compiled in, or the link will break. A test should import the module and confirm every function and type is present.